The benchmark stores records either by appending or by replacing them in place. In both modes every stored line has the same length, so the path where a replacement changes a line's length is never timed: the file rewrite and the index rebuild go unmeasured. I want a benchmark mode that exercises that path and checks the resulting file contents.

Right now the bench has two store modes, append and update_sorted. The quantity field is stored right-aligned with zeros at kQuantityWidth, so each line for an article always has the same length. A replacement therefore overwrites the old line in place. expected_lines models exactly that: it uses a map from article to line index and rewrites the line where it sits. I'm adding a third mode, update_resized. It behaves like update_sorted, but the quantity is kept as typed. The field's alignment goes to "variable size", so a new quantity with a different number of digits changes the length of the line. In that case the runtime rewrites the file and rebuilds the index.

Adding another flag to the existing modes would be the wrong move. A separate enum value keeps the old modes comparable and names the case it covers. expected_lines has to change as well. When the new line has the same length, it replaces the old one in place. When the length differs, the old line is dropped and the new one goes at the end. The header comment needs updating to say this, and kQuantityWidth becomes an upper bound rather than a fixed width. A test should pin down that reordering, including quantities that shrink and that grow. It should also cover the case where a quantity keeps its digit count, so the line stays where it is.